The status-bar peer-mirror test dereferences the size grip after the status bar is moved to a new parent (form->StatusBar1->SetParent(form->paTop)). If that reparenting destroys the grip, the test reads freed memory and crashes or behaves unpredictably instead of failing cleanly. The test should stay sound whether the grip ends up hidden or deleted, and it should still check that no visible grip remains.

Right now the test takes a raw const QSizeGrip* from bar->findChild, checks that it is non-null, and checks its visibility and geometry. After SetParent(form->paTop) it calls grip->isVisible() again. That only works if the grip outlives the reparent. If the status bar widget rebuilds or drops its grip when it leaves the form, which is probably allowed or about to happen elsewhere, the pointer dangles and the test has undefined behaviour instead of a real assertion. So I hold the grip in a QPointer<QSizeGrip>. It clears itself when the QObject is destroyed. Before the reparent I assert !grip.isNull(). Afterwards I accept either a null pointer or a hidden grip.

I prefer this to re-querying findChild after the reparent. Re-querying would miss the case where the original grip is still there and a second one has been created. The QPointer keeps the check tied to the same object. The checks that follow stay as they are: the grip sits flush with the bottom-right corner, and PanelRect equals QRect(0, 2, bar->width(), bar->height() - 2) after reparenting. I only need to add the QPointer include.